The "comprobar" check of an installation says nothing about the translated language folders. Lines that are still in Spanish, and files that have not been translated yet, go unnoticed. A line left in Spanish should be reported as a problem. Files not translated yet should be reported as warnings, so translators can see what remains.

Today Comprobar takes the installation folder and an int for the number of files looked at. It runs the per-file checks, the settings check and ComprobarReferencias, and returns only problems. A line in a language subfolder that is identical to the Spanish one, such as the second line of catVal/CUALIDAD, passes unnoticed. I want two kinds of output. A line left untranslated is a real fault, so it goes into the problems with a path and line number. Notes on whole files not translated yet are informational, and they should not make the check fail.

So I'm adding an optional std::vector<std::string>* avisos defaulting to nullptr, which keeps existing callers compiling. Comprobar appends the ComprobarTraducciones problems and copies its notes into avisos when it is given. The comprobar command prints the notes to stderr as "aviso:". Proper names must stay in Spanish legitimately, so Compilar needs to write each translation's list of them for the check to use.

The test should plant a Catalan CUALIDAD file whose first line is translated and whose second is still Spanish. It should expect exactly "catVal/CUALIDAD:2: sin traducir: …" with the Spanish sentence.